On a full-size fiscal year, the expense picker opened from a commitment sheet or a payment order is slow to appear because it reads its whole list before showing anything. I want it to open on just the first screen of rows. Those rows must be the same ones, in the same order, that the full list would start with: filtered to the document's expense kind when it has lines, and leaving out the document's own lines. It also needs the count of all rows the full list would hold. The aim is a picker that feels instant, with a target of under 0.3 s on its first screen.

Today the store has `ListRows`, which builds the picker's select through `ListSql` from a list of conditions joined by AND. It binds the mode's excluded kind, an optional listed kind and a filter condition, then reads every matching expense, each with its beneficiary's name and its budget line's label. That is correct but costs a full read of DEPENSE and of the joins every time the picker opens. On a generated year with hundreds of expenses, or a real one with far more, that full read is what the user waits on, even though only one screen of it is visible.

I'll add a store call that takes the mode, the document id, the optional kind of the document's lines and a row count. It returns a small struct holding the total and the first rows. For the rows I reuse `ListSql` rather than writing a second select, so the columns and order match `ListRows` exactly. To limit the result I give `ListSql` an optional clause placed right after SELECT, defaulting to empty so every existing caller keeps its text unchanged but for a second space after SELECT. I'll pass `FIRST (:ROWS_WANTED)`, clamping the count with `std::max(0, count)`. I prefer this to cutting the result client-side, because the engine can then stop early, probably walking the date index if the list's ORDER BY allows it. The document's own lines are left out with a NOT EXISTS against the line table. That table's name, its WHERE and its binding come from `TDocumentLineTable`, chosen by mode.

The total should not be computed with the same NOT EXISTS over every expense, since that brings the full scan back. Instead I count the expenses of the wanted kinds and subtract the count of the document's lines that join to DEPENSE under the same kinds, all in one query against RDB$DATABASE. It uses COUNT(DISTINCT D.ID_DEPENSE) so an expense referenced twice by the document is subtracted only once. The kind conditions go into a single string reused by both queries, and one lambda binds the shared parameters so the two cannot drift apart.

Edge cases to respect: a count of zero must give no rows but still the right total, and a count above the total must give every row. No kind means all kinds except the mode's excluded one. A document without lines, such as an id of -1, must match the plain list. Undated expenses must land where the full list puts them, last. The header needs the struct and the declaration. The picker form then has to switch to this call on open and after a line is added or removed. It also has to fall back to reading the whole list when the user searches, prints or adds an expense beyond the first screen. I still need to check how that form currently keeps its model.

The test should fill a year, null out some dates, and check for both modes and for no kind, invoices and missions. For counts of 0, 20 and one past the end, the column names should equal the full list's, the total should equal the filtered full list's size, and each row should equal the full list's row at the same position. A second part should run from a sheet that has invoice lines, to check the lines are excluded and counted out. A benchmark can then time the picker from a sheet and from a payment order against the 0.3 s target.